Tests can be opened but not written back, so there is nowhere to put a save action. The toolbar needs a Save button with its own 32×32 picture that reads clearly as saving and matches the look of the existing glyphs.

Draw switches on GlyphKind and paints each picture from a few polygons and rectangles on a magenta ground, with the lower-left pixel marking transparency. Once Save joins the GlyphKind enum, this switch needs a matching case. Otherwise the button is blank and the switch probably draws a missing-enumerator warning. A diskette is the familiar save sign, and the existing primitives are enough to draw one. The body is a blue polygon with the top-right corner clipped from (25, 4) to (28, 7). On top of it go a white label rectangle and a grey shutter rectangle, each set up with its own Pen. The order matters: the body first, the label and shutter last. I keep every coordinate between 4 and 28 so the lower-left pixel stays magenta.

A test should render the Save glyph and check three things. The lower-left pixel is still the transparent magenta. A point inside the label is the near-white fill. A point in the body outside the label and shutter is the blue.